Today, while the poster tool computes a large figure, the terminal shows only "computing N pairs" and nothing more until the step ends, and that can take a long time. The line should also show the share of the pairs already done and the time left, so that users can tell the work is moving and roughly when it will finish.

At present, make_poster builds the "computing N pairs" label from pair_count(model.planned_chords()) and hands calcul to shown.step with no sense of progress. The scalar and fast count_pairs/list_pairs loops do all the work inside calcul and report nothing back. My plan is to give Cchryzode an atomic pairs_done that calcul resets to zero. Each loop takes an optional counter and adds its pairs to it as it goes, and the fast threads can add to it concurrently. make_poster then passes step a share function that divides pairs_done by planned_pairs(). When there are no pairs the share is 1, so the division never sees zero. I would rather not have the poster recompute pair_count on its own: the model holds the count once, and the label and the share both read it. While I'm in calcul_bytes, I'll also charge the fast loops' scratch memory, meaning the chords' lines plus one hit grid per thread when they count into a map.

The main thing a test must pin down is that every pair is counted exactly once. The fast path splits the work across threads, so any overlap or gap between the pieces would throw the total off. I'll loop over both fast settings and over the types 0, on_the_fly and from_root|on_the_fly. For each run I'll check that planned_pairs equals c(c−1)/2 for the planned chords, that pairs_done after calcul equals pairs(), and that pairs() equals planned_pairs. On the terminal side, a long run should print "0%" and " s left".